When the batch mode reports a script line, a failure, an unreadable script or a run that saved no picture, it copies the script's name and text straight to the terminal. A script line or a file name can carry terminal control sequences or bidirectional marks, which then retitle the terminal, clear the screen, rewrite a line from its start or reorder text. The user sees output that is not what the program wrote. Control characters and direction overrides in this output should appear as visible escapes, with ordinary line breaks and non-Latin text unchanged.

Today runBatch makes two QTextStream objects on stdout and stderr and streams into them with Qt::endl. The callback that BatchRunner calls for each reported line writes scriptName, the line number and the script's text. The open failure writes the script name and QFile's error string. The no-picture notice and failureText write the name or the script text. All of these come from the user's input, and nothing stands between them and the terminal. So an escape byte, a carriage return or a U+202E in a save line or a file name reaches the terminal raw.

I could run each string through escapedForTerminal at these call sites. But the same problem exists in main's help and usage messages, in the session keeper's error, and in the Qt message handler in display_check. Those use fputs or fprintf with toUtf8, toLocal8Bit or qPrintable, so they follow different encoding paths. One writeToTerminal(stream, text) helper that escapes and then writes keeps every path the same. So I drop the QTextStream objects and the <QTextStream> include here and build each message as a single QString. The explicit u'\n' at the end survives escaping because escapedForTerminal keeps '\n' as it is. A '\r' becomes \x0d, so a CRLF script still shows its lines, but the carriage return can no longer rewrite a line from its start. Tabs and NUL become \x09 and \x00. C1 controls from 0x80 to 0x9f and the embedding, override and isolate ranges are escaped. The no-break space onward, LRM/RLM and characters beyond the basic plane pass through. The exit codes, ExitUsage and ExitScriptFailed, stay as they are.

The data-driven tests for escapedForTerminal should pin each range edge: 0x1f against 0x20, 0x7f, 0x9f against 0xa0, 0x2029 and 0x2070 left alone, and an empty string. A program-level test should run a script whose lines and name carry such characters. It should check that stdout and stderr show the escaped form.